Models whose corners are weighted across several bones are drawn as if every corner followed a single bone. The weighted influences need to be honoured when skinning at draw time, so these models deform correctly. Models without weights should keep skinning exactly as they do now.

Right now SkinnedModel::UpdateAndDraw walks the meshes, skips any without a vertex buffer, and calls SmdMesh::SkinMesh on each. That routine moves every corner by its single bone's combined matrix, so whatever per-corner weighting a model carries is ignored. My plan is to give SmdMesh a pointer to a link table, null unless the model skins with links, plus a SkinMeshWithLinks counterpart. The draw loop then branches on whether mesh.links is set. I prefer a per-mesh branch to folding link handling into SkinMesh because it leaves the existing single-bone path untouched. Meshes that have no table never pay for the weighted blend.

The buffer guard stays in front of both paths, and the stream-source and draw calls after skinning are the same either way. The header also needs the links include. The table's ownership and release belong with whoever loads it, and that still needs a look. A test should pin two things down. A mesh with a null links pointer must produce the same vertices as before. A linked mesh must blend its corners by weight.